When the user's Documents folder has an accented name, the updater goes wrong. The path it gets back is text converted for display in Windows-1252. That text is then used to build the LEXTRANS.TXT location, so the file ends up in the wrong place or cannot be written. The displayed path should stay as it is, but file operations need the folder's real name on disk, in UTF-8.

Today GetSpecialFolderPath(CSIDL_PERSONAL) gives one string. btnOuiClick passes it to MakeUpdatePaths as the documents folder. The test only compares that string to the raw path and to a second call of itself, and it uses "Mes Docs", which has no accents, so the difference between shown text and disk bytes never comes up. Once the name holds "é" the two forms differ. Code that opens files needs the UTF-8 bytes, and code that shows the path needs Windows-1252. I'm not switching GetSpecialFolderPath to return disk bytes, because its callers that show the path would then print garbled text. Instead I'm adding GetSpecialFolderFileName for the on-disk name, and btnOuiClick uses it for documents. The empty-path check that clears TransferPath still applies.

The test uses an accented Documents name written as explicit UTF-8 bytes. It pins down that GetSpecialFolderPath equals A() of the disk string and that GetSpecialFolderFileName equals the disk string exactly. It also checks that both return "" when the folder is missing. An unknown code such as 26 should still give "". The updater run test should get an accented Documents name too, so the whole flow exercises LEXTRANS.TXT landing in the real folder.